The breakwater lee test compares the run's ratios against the spectral diffraction reference inside a hand-written loop. Other breakwater checks need the same comparison, perhaps with a different wave direction, and copying the loop invites drift. I want this comparison to live in one reusable place, with this test keeping its current tolerances.

Today the test LeeOfTheBreakwaterFollowsTheSpectralReference builds the breakwater's line and tip coordinates from kWall, kTip and kPitch. It then builds a DirectionalSea with period 8.0, the given smax, direction M_PI / 2.0 and kDepth. It samples every third row from kWall + 9 to kRows - 6 and every fourth column from 5 to kColumns - 6, tracking the sum of squared differences and the worst absolute difference against testing::SpectralDiffraction. The RMS has to stay under 0.03 and the worst under 0.08. All of that sits inline, so any second lee test would have to copy it.

I'll move the sampling and error accumulation into a helper, LeeAgainstReference(ratios, smax, angleOffset), which returns a small LeeError struct with rms and worst. The third argument is probably an offset on the wave direction, since M_PI / 2.0 is the only angle-like value hardcoded here. Passing 0.0 must reproduce today's direction exactly. The sample grid, frame shift and indexing have to carry over unchanged, or the same thresholds would test something different. The assertion on ratios.size() stays before the call, so the helper's indexing stays in bounds.